A catalog entry that points at a directory shows no icon of its own. The icon lookup only recognises existing regular files, so a directory is treated like a missing path and falls back to its extension's icon, or to none. Such entries should show the folder icon, the way file managers show directories.

Right now iconKeyOfExistingFile asks isRegularFile. That helper stats the path with links followed and returns true only for S_ISREG. A directory, a missing path, an empty path and a path with an embedded NUL byte all get the same false, and the function returns an empty key. I want directories to return "mime:" plus "inode/directory" without reading anything, because opening a directory and sniffing its content makes no sense. I'd rather not add a second stat call in the caller. Instead I'll turn the boolean into a small classification: missing, regular file, directory, or something else. One stat then answers every case. Sockets, devices and FIFOs stay empty as before, and the empty-path and NUL guards stay as they are.

The comments in the header that count only regular files need rewording, both on IconKeyOfPath and on IconIndexOfPath. Callers that treated an empty key as "no such file" probably deserve a look too. A test should check that a directory gets the folder key. It should also check that a symlink to a directory gets it, and that a regular file and a missing path behave as before.